When writing a table fails partway, or the caller stops early, the output file is written straight to its final path and cleaned up afterwards. A half-written file can therefore be seen at that path for a while, and the cleanup only removes regular files. Every failure also reaches R under one kind, "output", with just a message. The wanted outcome is that a table appears at its path only once it is fully and cleanly written, and that nothing of it remains otherwise. Failures should also tell R whether the disk was full, the file was unwritable, a write failed, or the writing was stopped, and should carry the system's error text.

Today `table_output::open` calls `fopen` on the target path itself. It records `check_output(file_)` in `written_` so that, on failure, `discard_output` can remove what was written, but only when it is a regular file. The background thread in `run()` drains the blocks, then calls `fflush` and `fclose`, and only after that decides under the lock whether the result is complete. The destructor repeats the close-and-discard for the case where the thread never started. So while the table is being written, a reader sees a growing partial file at the real path. The failure text comes from `write_failure`, and the R side wraps every failure as kind "output".

I want the file staged instead. I'll keep a `staged_output` member (the header includes "staged_output.h"). `open` asks it to open the path and gets an error number back, and `file_` becomes its stream. The thread then either commits or discards, depending on whether the table is complete. That means the completeness check has to move ahead of the final step. I take the lock, compute `!failed_ && !stop_ && ended_ && ready_.empty()`, release it, and then call `staged_.commit` or `staged_.discard` without holding it. Committing is more than a flush: it can fail while writing out or while moving the file into place. So I pass a `stage` out-parameter, which starts as "write", and give a "place" failure its own message, "Could not move the written file into place at '%s': %s". A commit error only counts when nothing failed before. In practice commit runs only when `failed_` was false, so a "place" stage can only come from the commit itself.

I'd rather not patch `discard_output` to be more thorough, because the real problem is that the partial file was ever visible at the path. The destructor shrinks to `abandon()`. If the thread never took the stream over, the staged file should go away with the `staged_` member. I still need to check that `staged_output`'s destructor really discards an uncommitted file. The header-write failure path in `open` now calls `staged_.discard()` in place of `fclose` plus `discard_output`.

For reporting, I add `kind_` and `system_` next to `message_`, and one `describe_failure(error_number, opening)` helper fills in all three. `no_space` treats ENOSPC, and EDQUOT where that constant exists, as "disk_full". Any other failure to open is "unwritable", and any other write error is "write_failed". A stop is "stopped" with empty system text. Some write failures leave errno at zero. In that case the message stays the bare "Could not write '%s'" and the system text is empty, which R will see as NA. The opening case always has a real errno, since `staged_.open` only fails with a nonzero error number.

Beyond this file, the header gains `kind()`, `system_text()` and the new members, and `written_` goes away. On the R side, `write_failure` grows a "system" element, and the three return sites in `quillmere_write_table` go through a helper that reads all three fields from the output. The header comment about completeness also needs rewriting in terms of staging.

The tests should check that after an injected write failure, and after a stop, nothing remains at the target path or beside it in the directory. Exposing `temp_dir::path()` probably exists for that listing. A successful write must leave exactly the finished file. A stop should report kind "stopped" with empty system text. An open in a missing or unwritable directory should report "unwritable" with the system text filled in. If disk-full can be simulated, it should be classified as "disk_full". It is also worth testing that a failed write leaves an already existing file at the path untouched, which staging probably gives us.